The copy's temporary files can destroy a user's data. When the name picked for a temporary is already taken, for example by a user's own "~orrindale-…" file, the cleanup removes that file anyway, even though the copy never made it. I want a temporary to remove only a file the copy itself created or was handed. I also want a way to move a finished file into place that never overwrites an existing file, including a case-differing twin.

Right now `Temporary` holds a path, a stream and only one flag, `kept_`. Its destructor calls `io_.removeFile(path_)` whenever the file was not kept. It never checks whether this program ever made that file. So if opening the temporary fails because the name is taken, or the code never got that far, the destructor still removes whatever sits at that path. That may be a user's file. I want to add an `owned_` flag and only remove the file when it is set. `create()` sets it when `io_.createNew` succeeds, so a name that is taken comes back as alreadyExists and is left alone. `made()` sets it for files produced by other means, such as a hard link or a move. Checking existence in the destructor would not work, because it cannot tell whose file it sees.

The second need is `CopyIo::move`. The existing `rename` replaces `to` by design, which is right for the final swap but wrong when landing a file under a name that must still be free. On a file system that ignores case, it would also silently merge letter-case twins. On POSIX I can use `renameat2` with RENAME_NOREPLACE. Where the kernel rejects that flag, I fall back to `lstat` and then `rename`. That fallback is only sound because nothing else writes into the destination while a copy runs. On Windows, `MoveFileExW` with no flags already refuses to overwrite. The fault-injecting wrapper should probably route `move` through the rename fault. Tests should pin down three things. A taken name survives a failed `create()`. Users' "~orrindale-*.tmp" files are copied and listed like any other file. Case twins either keep their own bytes or fail together.